Log lines can be forged or broken apart by control characters in text that comes from outside. This includes a file name, a peer's address, a partner's id and a document's ISA segment. Every log and transaction-log record should stay exactly one line, with such characters shown visibly.

Today zv_log writes the formatted message as it is. Any newline, carriage return or other byte below 0x20 inside outside text therefore lands in the log raw and can start what looks like a record of its own. The transaction log has the same problem, because it puts the ISA line and the partner address straight into its line. I want one escaping routine declared in the header next to zv_log and shared by both writers. It turns newline, carriage return and tab into \n, \r and \t, and every other control byte into \xNN with lower-case hex. Backslashes, DEL and high bytes stay as they are. The copy stops before any escape that does not fit whole, so a line never ends in a half escape. A separate check tells whether a message has anything to escape at all, so clean lines skip the extra buffer.

The newline that ends a message has to be kept, and it is the only one. Level -3 banners are left unescaped. Once a message is escaped it can grow past the line size, so the cut line still needs its final newline. The ISA field must keep exactly 104 columns after escaping, padded with blanks. A test should pin down three things. A forged ISA segment stays in its field, escaped. An escape that would run past the field end is dropped whole. A \t that fits right at the end is kept.